The client update unpacks the package by building full paths under the staging folder and opening them by name. A folder or file placed or swapped in there could send writes elsewhere. Each entry should land in the staging folder itself, never through a link, and a leftover file should be replaced.

Today `OutputFile::create` opens a full path with `O_CREAT | O_TRUNC`, and the extraction code first makes the parent folders with `fs::create_directories` on `staging / relative`. Every step resolves the path again by name, so a link anywhere on the way is followed. The extraction side is moving to a descriptor for the staging folder and walking below it without following links. So `OutputFile` should no longer open anything itself. It only needs to take an already opened `UniqueFd`. I make that constructor public and explicit, drop the static `create` and the private int constructor, and remove the fcntl, cerrno and filesystem includes. Write and close with their own check stay as they are.

The caller now owns creation. It walks the folders below the staging descriptor, unlinks any existing name first (ignoring `ENOENT`) so a leftover from an earlier attempt or a repeated entry goes away, then creates the file at that descriptor, probably through a helper in core files. Tests should cover a repeated entry, a leftover file, and a link in place of a subfolder being refused.